When the program is started and quit without a run, it still writes a backup holding only the header. The next start then treats that empty backup as the one to keep, and it replaces the previous one. After two such starts, the last real session's results are gone from the kept backup. An empty backup should never replace the kept one.

Right now TBackupFile::Prepare rotates on the first use of a place in a program run, tracked by FRotated. If the target exists, it removes the previous file and copies the target over it. Nothing checks what the target holds. A header-only backup from a session with no run therefore pushes out the previous backup, and a second empty start pushes out the real results for good. The fix is to rotate only when the existing target holds at least one row besides the header. Checking for a non-zero file size would not work, because the header alone makes the file non-empty.

To judge a file, I read up to ProtocolFile::MaxFileSize + 1 bytes, decode the text with ProtocolFile and parse its rows, and call IsBlankRow on each row until one is not blank. If the file cannot be opened, HoldsRows returns false, so no rotation happens. If the file does not look like text, it is not mine to judge, so I keep the old behaviour and rotate. The header comment on Prepare needs the new exception. The test writes a backup with a row for "Hans", deletes the .vorher file, constructs TFormMain twice, and checks that the kept file still contains "Hans".